Every node of the syntax tree holds its own full copy of a token, and every call's argument list and every list or table's element list gets a fresh vector reserved at a fixed size. On large documents this makes parsing copy and allocate far more than it needs to. Nodes should refer to the lexer's tokens instead of copying them, and those tokens must stay alive exactly as long as any node that refers to them. Callers should be able to hand over their token list or share it. Parse results, errors and observer calls must stay the same.

Today `Parser::parse` takes the tokens by const reference. The parser creates a `NodeArena`, builds the nodes, and drops its hold on the arena with `release()` when it returns. Each `Expression` is built with a `Token` by value: `primary`, `literal`, `unary`, `attachUnit`, `listNode` and `rebuild` all copy it in, and `labelAsFirst` makes one more local copy before rebuilding. `arguments` and `elements` each start their own `std::vector<Expression>`, reserved to `typicalArguments`, and bare-name targets go through `equality()`. That builds a `Reference` node, and `assignTo` then turns it into an assignment, so the reference is thrown away.

The token copies are the main cost. A token carries a lexeme and maybe a literal, so copying one per node adds up. Storing a `const Token*` instead is cheap, but only if the token list outlives every node. A const reference cannot promise that: the caller may free the vector while statements are still alive. So ownership has to move into something the nodes already keep alive, and the arena is that thing.

My plan is to make the main overload take a `std::shared_ptr<const std::vector<Token>>`, plus a by-value overload that wraps its vector in one. The old overloads go away, and the observer becomes a defaulted parameter. Then `arena->keep(tokens)` ties the list's life to the arena's, and the parser's hold ends with `close()` instead of `release()`. The idea is that the arena lives on while nodes still hold it, and frees itself, with the kept tokens, when none do. I considered making each `Expression` hold its own shared_ptr to the tokens, but that is a refcount bump per node, which is what I am trying to avoid. A null pointer is treated as an empty list, and I bind the reference `list` before moving the pointer into the arena. The one token that is not in the list comes from `endOfInput()`. It is a static, so pointing at it is fine, and the header comment on `rebuild` should say a token must be one of `tokens_` or that one.

For the lists I keep one `pending_` vector in the parser. `arguments` and `elements` remember where it started, push onto it, and `takePending(start)` moves their part out into a vector of exactly the right size. With this, `typicalArguments` is no longer needed. Nested calls stack their entries on top of each other, which works because the inner one always takes its part before the outer one continues. The hazard is a `ParseError` thrown halfway through a list, which would leave stale entries behind. So both catch blocks in `run()` must clear `pending_`. The "only assignments" check in `arguments` now compares `pending_.size()` against `start` instead of checking for an empty vector.

For bare-name targets, `assignment` looks at the identifier and the token after it. If that token is `=` or `:`, it goes to a separate noinline `namedAssignment`. That function has to keep what, as far as I can tell, `assignTo` does for a name. It checks depth at the name, parses the value with `nested`, rejects `_` with `assignToUnderscore`, and gives the node the last token of its value through `previous()`. I will check `assignTo` to make sure the errors land on the same tokens. `advance` and `previous` move inline into the header since they are now on the hot path. Other places that need updating include the type of `Expression::token`, node hashing (which can now feed a token by its index in the list), `NodeArena` with `keep` and `close`, and any caller of the old reference overloads.

Tests should cover the arena outliving `close()` while pieces are still held, and `keep` letting its object go when an arena with no nodes is closed. They should also show a node kept after its tree and token vector are gone still printing and comparing the same as a fresh parse. Parsing a null pointer should give nothing, and errors inside argument lists should be followed by clean parses of later statements.